The test for waiting on the reader threads while nobody reads the finished page is not reliable. If the wait ever regresses and blocks on a full images queue, the test does not fail. It hangs the whole test run, because the waiting thread is always joined. The test should fail within a bounded time with a clear message, then clean up and finish. The test pages in these pipeline tests should also be only as large as they need to be to fill the queues and the reader.

Today, WaitingForTheThreadsReleasesABuilderThatNobodyReads starts the readers on a large page and waits about 50 ms. It then calls WaitReaderThreads on a separate thread and checks ThreadsEndWithin over 10 seconds, and then joins that thread with no conditions. That check looks at the reader threads, not at whether the wait call itself returned. If WaitReaderThreads stays stuck because the builder is never read, waiter.join() blocks forever and the expectation is never reported. A hung CI job tells me much less than a failed assertion.

So the waiter itself should report completion. I'll have it set an atomic flag after WaitReaderThreads returns. The test polls that flag against a 10-second deadline and expects it with the message "the wait hung on a full images queue". Detaching the thread instead would leave it touching the scanner after the fixture is torn down, so I won't do that. On failure I call Consume() to drain what the builder holds, which should probably unblock the wait so the join can finish. I still need to check that Consume does release a blocked WaitReaderThreads. IsReaderBusy should still be false at the end.

Both this test and ASlowConsumerHoldsTheReaderBackInsteadOfQueueingThePage use a height of 8200, which is about 40 blocks and far more than needed. I'll lower it to 5000, about 25 blocks. That is still more than the two queues plus the reader can hold, so the back-pressure case is still exercised with less data. The comment needs to say the bound includes what the reader holds.